Integer division currently throws CoefficientOverflow whenever any remainder coefficient formed along the way leaves the signed 32-bit range, even if a later step brings it back. That refuses divisions whose every visible result fits. It also pushes the transform path into expensive range bounds and replays, which on crafted inputs degrade to quadratic time. Overflow should be reported only when a value the division decides by or returns leaves 32 bits, with the same answer from every method. Long divisions should take O(n log n) on every input. The tests must pin this rule down.

Under the present contract, integerDivide, divideBySteps and divideByTransforms throw CoefficientOverflow as soon as a quotient term or any remainder coefficient formed on the way does not fit 32 bits. The reference replay in the shared test helpers does the same: after each subtraction it checks q and the whole remainder. The transform path then has to prove, position by position, that no intermediate value crosses ±2^31. Where bounds cannot show that, it replays the steps, and on dense divisors with large values that costs as much as the steps themselves. The rule forces this cost, and it also refuses answers that are perfectly representable.

The rule I want follows only what the steps actually look at or hand back. That is the leading coefficient r at each step, including the one where division stops because r is no multiple of b. It is each quotient term r / b, so -2^31 / -1 overflows. And it is the coefficients of the remainder returned. Lower coefficients between steps may wander outside 32 bits. The steps then keep their working remainder in wide integers. The transforms only have to reproduce final and leading values, which fits an O(n log n) method without replays. I prefer this to keeping the old rule and tightening the bounds, because no bound separates a walk's cancellation from its drift, and that is exactly where the quadratic fallback came from.

In this test file I drive every case through all three entry points: the steps forced, the transforms forced, and the size-based chooser. Each gives the same quotient and remainder or throws CoefficientOverflow. A small table of ways plus one helper keeps that uniform. The short cases pin each boundary separately. One is a dividend where X's coefficient reaches 2^31 + 9 after the first step and the second step brings it back, along with its negative mirror. Constant divisors, where each step touches only the value it decides by, come next. Then r reaching 2^31 after one step, for divisors of degree 1 and of degree 2. Then a stopping r of 2^31 + 1 against lead 2, which must throw because the stopping r is decided by. Then -2^31 divided by -1 and by -X. Last come cases where only the returned remainder overflows.

Short cases never reach the transforms through the chooser, so I also need long ones. I build them as quotient·divisor + remainder in wide arithmetic, assert that the dividend fits, and narrow it. A divisor X^m + 2^30·X^(m-1) - 2^30·X^(m-2) against all-one quotient terms pushes position m - 1 beyond 2^31 and back on the last steps. The same divisor against all minus-one terms pushes it below -2^31. Further long cases overflow at a step's r (lead 2, with a -1 term and 2^30 below it), at a quotient term (2^31 over lead -1, where r = -2^31 still fits), and at the returned remainder only.

Wide integers in the steps need care. The header says the working values stay below 2^31 + m·2^62, so a 64-bit fast path is only good while a running bound stays under 2^63, and beyond that it has to continue in 128 bits. I test this with quotient terms rising by 16 to 1.6·10^6 and falling back, against X^3 + 2^26·X^2 - 2^26·X. The values stay small, but the bound crosses 2^63 near the end.

The crafted walk-to-the-limit tests currently also assert that the overflowLate ending makes divideBySteps throw. Under the new rule a late excursion may be only in passing, so I drop that assertion and keep the agreement with the steps. I also reword the section comment. The fuzzer harness and the reference replay have to change along with this: the replay checks leading r, q and the final remainder, and the fuzzer checks the steps against the replay and the transforms against the steps.